When no site list is open, giving one transmitter a name in place shrinks a walk test so that only that named transmitter is expected. Without a list, every transmitter in the table should count as expected, named or not. Once a list is opened, only its transmitters should count.

Today `TransmitterTable::startWalk` decides the expected set by itself. If any row has `listed` set, only listed rows are expected, and otherwise every row is. Naming a transmitter in place probably marks its row `listed` even when no site list is open, so one edit in the name column makes the test expect a single transmitter. The table can't tell a name typed by hand from one that came from a list. The window can tell, because `listPath_` is empty when no list is open. So I'll have `StartWalkClick` pass `!listPath_.isEmpty()` as a new `byList` argument, and `anyListed` will need both `byList` and some listed row. I'll default `byList` to true so other callers keep their current behaviour.

I'll update the header comment to match. The test should hear four transmitters and name one "Hall" with no list open. It should then press F5 and expect 4 and the progress text "0 of 4 heard". Next it stops the test, opens a two-row site list, starts again and expects 2, with no desktop messages.